The SSD detector accepts almost any input size at load and fails only later. Today Store rejects a width or height of exactly 0, but negative values pass, and so do huge sizes whose blobs would take gigabytes. SetInputSize accepts anything at all. A network that OpenCV cannot read goes unnoticed until the first frame, and then it fails on every frame with no reason kept. Out-of-range sizes should be refused when they are set, and a load failure should carry a readable reason that callers and setup status can report.

Right now Store only checks input_width == 0 || input_height == 0, so a negative size or an enormous one goes straight through to the predictors. It also turns down TFLITE with only a stderr line, and no reason is stored. SetInputSize changes the size whenever the value differs and sets reload_. Networks are read lazily on the first frame. So a bad network or an oversized input becomes a failure on every frame instead of one failure at load.

OpenCVPredict is gaining InputSizeAllowed, backed by kMaxInputSide and kMaxInputPixels. I use that check, together with a <= 0 test, in both Store and SetInputSize, so there is one limit and not a second copy of it. In Store the failure goes through a new NoteLoadError. It writes the ERROR line, keeps the text in error_, and passes it to SetLastLoadError from setup_status.h, matching OpenCVPredict::NoteError. SetLoadError does the same without printing, for callers like LoadSSDDetector that have already logged, for example the missing "config"/"content" case. error_ is cleared at the start of Store so that a successful load leaves it empty. SetInputSize has no error channel, so a bad size there is logged and ignored, keeping the current size and leaving reload_ alone. That seems kinder than breaking a running detector.

CheckNetwork builds a throwaway OpenCVPredict with the AdjustInputSize-adjusted size, using LoadFromBytes or LoadFromFiles depending on from_bytes_. It copies the predictor's error, or falls back to a generic message, and clears loaded_ on failure. It returns false early when nothing is loaded. Tests should cover: negative, zero and oversized dimensions in Store (error set, false returned); SetInputSize refusing out-of-range values while keeping the old size; error() being empty after a good load; and CheckNetwork on unreadable bytes setting error() and clearing loaded_. Where callers invoke CheckNetwork after loading still needs a look.